When the sample rate changes and the overdrive's drive is resting, the distortion unit keeps the drive filter it designed for the old rate. A unit that ran at 44.1 kHz and then moves to 48 kHz ends up with different filter coefficients from a unit that starts at 48 kHz with the same drive. The tone after a rate change should depend only on the current rate and drive, not on the rate the unit ran at before.

Today updateDriveFilter steps the drive ramp and returns early as soon as the ramp value equals lastDesignedDrive. That check comes before the sample rate is even looked at. Once the ramp has settled, a call with a new rate does nothing, and designRate stays at the old value. The existing test states this outright: at rest, a call at 96 kHz leaves a0 and designRate unchanged. The rack's prepareEffects only calls redesignAntiAliasFilter on each unit, and that filter follows designRate. So the anti-alias filter also stays tied to the stale rate until the drive happens to move.

I'll move the early return below the rate sanitising and make it require both an unchanged ramp value and a sanitised rate equal to designRate. That keeps the cheap path for the usual case where the rate is steady. I'll also add a prepareForRate entry point and have the rack call it instead of redesignAntiAliasFilter. It sets designRate, designs the drive filter for the ramp's target drive, then redesigns the anti-alias filter, so the unit is correct right away and not only on the next update call. An invalid rate (non-positive or non-finite) falls back to designRate, as it does already.

In the tests, the at-rest case now splits in two. A call at the same rate leaves the coefficients alone, while a call at a new rate redesigns them and updates designRate. A second test checks that a unit moved from 44.1 kHz to 48 kHz has exactly the same drive and anti-alias coefficients as a unit that was fresh at 48 kHz.